The conditions report helpers, the right-aligned digit trimming and the free-space calculation that floors at zero, are hidden inside this file and cannot be tested directly. The name of the free-space helper also fails to say what it computes. They should be reachable from tests, and their names and documented behaviour should be clear.

Right now `LastDigits` and `Less` sit in an anonymous namespace. `LastDigits` formats a value with `dos::FormatLong10` and keeps the last `digits` characters of that ten-place right-aligned text. `Less` returns capacity minus used when capacity is larger, and otherwise 0. `CurrentConditions` uses `Less` for the free hierarchy bytes and the free macro bytes. Because both helpers have internal linkage, a test can only reach them through `ConditionsLines` or `CurrentConditions`, and the second of those pulls in live shell, hierarchy and macro-buffer state. The name `Less` also reads like a comparison, not a clamped subtraction.

I'll take both helpers out of the anonymous namespace, declare them in the header with short comments, and rename `Less` to `FreeBytes` at both call sites. Writing tests only through `ConditionsLines` would leave edge cases hard to pin down. Tests should cover `FreeBytes` when used is greater than, equal to, and less than capacity, with equal giving 0. For `LastDigits`, they should check that a short value keeps its leading spaces and that asking for ten digits returns the whole field. Any other callers of `Less` probably need a look.